UnmapText rejects any displayed character whose first match in the remap table is slot 0, even when no other slot holds that byte. Text that really contains code 0 then fails to unmap. Only a byte that slot 0 shares with another slot is truly ambiguous, so only that case should be refused.

Today UnmapText uses std::find to locate each display byte in tables.RemapTable. It treats a miss and a hit on slot 0 the same way: it records the byte in result.missing, sets result.toZero when the hit is slot 0, and stops. The real problem is narrower. If slot 0 and some later slot both hold the byte, std::find always returns the lowest index, 0. Code 0 would end the entry in the game, while the original text may have held one of the other codes, so refusing is right there. If slot 0 is the only slot with that byte, code 0 is the single correct answer and should go into result.text like any other code.

My fix keeps std::find and then searches again from it + 1 to test whether slot 0 is shared. toZero then marks only that ambiguous case. A test should cover a byte unique to slot 0, which should give code 0; a byte shared by slot 0 and a later slot, which should be missing with toZero set; and a byte absent from the table, which should be missing with toZero false. Callers that read toZero probably need a look too, since it now means ambiguity and not just any slot-0 hit.